The report layouter needs to work with a main dataset that delivers its first rows right away and keeps reading the rest in the background. Today it asks for the full record count, which waits for the whole result. Peeking at the following row and reporting progress should not stall the report until every row is read.

In the group-break check, the layouter finds whether a next row exists by comparing `next` against `q->recordCount()`. In `rowsTotal()` it returns `recordCount()` for the progress total. Once the query can be opened to fetch ahead, `recordCount()` reads every remaining row before it returns. So the look-ahead on the first row would block until the whole result is in, and that defeats the point of fetching ahead. The query now has `hasRow(row)`, which waits only for that one row. I'll use it for the group check. If reading fails, that call raises the same DbError as any other read.

For `rowsTotal()` I'll return `rows().rowCount()`, the rows read so far, and add a comment explaining why. The total then grows while the feed is still running. It stays exact for a query read whole, and stays 1 when the dataset is closed. Any caller that uses it as a fixed denominator probably needs a look. Tests should check that the group look-ahead at the last row still ends the group, and that a progress callback runs before the feed has finished.